With Num Lock off, the keypad 0 key sends Insert, and that key should select quick patch 11 on the on-screen keyboard, with its button drawn in the pressed state. This path has no test coverage today, so a regression there would go unnoticed. A test for it is wanted.

The X11 integration test drives the window with xdotool and checks what shows on screen. It already presses and releases "g", waits until nothing is lit, and then tries a Ctrl+P chord released the way a hand would release it. Nothing yet checks the keypad: with Num Lock off, keypad 0 sends KP_Insert, which should reach the quick patch slots. Whether the mapping from Insert to patch 11 lives in the key handling still needs a look. This is probably the other half of the work, since the test only pins the behaviour.

I am placing the check after the "g" release, because there the display is known to be idle. I send a single "key KP_Insert" so the keysym is unambiguous. Then I grab the 28×28 patch 11 cell, which sits at onKeyboard(179 + 28*10, 49), right after ten cells from x 179. I compare it, in RGB888, with the PATCH11_DOWN bitmap from tastavia::resources, and QTRY_VERIFY with a 3000 ms timeout handles repaint delay. An exact pixel match ties the test to the real artwork rather than to a loose "something changed".